The server side of zel (`zel serve`) keeps its own copy of rules the `zel` command already has. These cover how a sweep's frequencies are laid out from start/stop/points/step, the half-hertz slack at the range edges, the averaging limit, and the sensor status threshold. Because there are two copies, they can drift apart. Sweeps saved by the server also describe themselves differently from the command's files: a blank serial instead of "none", a made-up calibration name for the simulator, and a different comment and date format. The same sweep should get the same grid, limits and provenance whichever way it is taken.

Today `Instrument::CheckSweep` builds the frequency list itself. With a step it takes start plus i times step, floors the span with a 1e-9 nudge, and refuses spans of `kMaxPoints` or more. Otherwise it spreads `kDefaultPoints`, or the given points, evenly, collapsing to one point when the count is 1 or start equals stop. That is the same algorithm as the command's `SweepFrequencies`, copied by hand. The range check, `kSlackMHz`, `kMaxAveraging` and `kFirstStatusValue` are copied too. `Hold` has its own copy of the slack comparison. None of these copies is wrong yet, but any fix to one side silently misses the other.

Provenance is where the two sides already disagree. The member `MakeProvenance` asks the library for unit info again and leaves the serial empty when the unit is not identified. It stamps the time with `LocalIsoTime`, stores values as the string "raw" or "corrected", and `PrepareCalibration` calls the simulator's calibration "automatic (built-in simulator)". The file writers then need `ZelProvenance` to translate all of that into the command's `Provenance`: empty serial becomes "none", the values string becomes a bool, and a separate comment is written. The reader, `ParseKeyLine`, undoes part of it again. I would rather have one description of a sweep than a translation layer.

So I'll make the command's pieces reachable from the server instead of keeping server copies. `SweepFrequencies`, `ToolText`, `SerialText` and the free `MakeProvenance(session, corrected, cal, avg)` come out of the anonymous namespace and get declared in the header, along with `kDefaultSweepPoints` and `kFirstStatusValue`. The session grows a `Covers` predicate that holds the slack test, and `InRange` keeps its stderr message on top of it. `CheckSweep` and `Hold` call `Covers` and keep their own refusal texts. `CheckSweep` then fills a `SweepOptions` and calls `SweepFrequencies`. I considered having the server build a full `RunOptions`/`SweepOptions` and go through the command's checks. But those print to stderr and return exit codes, while the server needs HTTP refusals, so I share only the pure parts.

The edge cases need care. `SweepFrequencies` does not cap the step count, so the `>= kMaxPoints` refusal for a step stays in `CheckSweep` and must run before the grid is built. Points 0 maps to `points_given` false and therefore to the 101 default. Step 0 maps to `step_given` false. Averaging 0 still means "leave the depth alone", so the check against `kMaxAvg` keeps 0 valid. `MakeProvenance` is then passed `p.averaging > 0 ? p.averaging : 1`. For the simulator, `PrepareCalibration` now names the calibration "none". The shared `MakeProvenance` recognises that case through `s.simulated()` and writes the simulator sentence in the comment. The serial now comes from the session's cached unit via `unit_id` rather than a fresh `ZEL_GetUnitInfo`. The firmware falls back to "none" when it is empty.

Other code has to follow. The `Instrument` header drops the member `MakeProvenance`. The server's sweep files lose `ZelProvenance` and `LocalIsoTime`, and `ParseKeyLine` sets `corrected` and keeps "none" as the serial. `SweepJson` and anything else that read `values` or an empty serial probably need a look. Callers of `LocalIsoTime` should move to `IsoDateNow`, whose format is worth checking against what clients expect.

Tests should pin down a few things. The server and the command must produce identical grids for the same start, stop, points or step, including a stop a decimal step away and start equal to stop. A frequency half a hertz outside the edge must be accepted and one clearly outside refused. Averaging 256 must pass and 257 fail. A simulator sweep must record calibration "none" with the simulator comment. A raw sweep must say raw readings. A saved file read back must keep serial "none" and the corrected flag.